When I open Hit Probability or Truing from a range table window, that table ignores what I do in the new window. If I change the hit inputs, the table's P(hit) stays as it was. If I Apply a truing or press Clear Truing, the table does not pick up the trued drag. It goes on showing an outdated trajectory until I open a fresh table. The table a side window was opened from should follow the changes that window makes, so its figures stay current.

Today the table-window owner interface offers openHitProbability(shot) and openTruing() without saying which table asked. CVorlan2Dlg therefore cannot tell any table about a change. The hit window's callback only writes shot_.hit, and Truing's Apply only trues the tables still to be opened. My plan is to pass the TrajectoryWindow& into both calls. For hit probability, I put the shared body into a private openHitProbabilityWindow(shot, TrajectoryWindow*). The dialog's own button passes nullptr. The callback keeps writing shot_.hit, and it also hands the table a copy of the table's shot carrying the new hit inputs, through TrajectoryWindow::shotChanged. That function rebuilds the report, the table text and the chart series from the shot.

A side window can outlive its table, so the table is held as a QPointer, and nothing happens once the table is gone. Truing keeps its no-argument overload for the Advanced window and gets a table overload. It needs a record pairing each Truing window with its table, so that Apply and Clear Truing can later reach that table. I store it in openedFromTables_ as pairs of QPointers, so a closed window or table drops out harmlessly. The shotChanged(QWidget*) override is probably how a side window reports that it changed the shot, and the dialog uses it to look up the table. The Truing side of that still needs a look. A test should open a table, open Truing from its File menu, Fit and Apply, and check that a "Trued: " line appears with the view matching the document. It should then check that Clear Truing removes that line again.